Free functions and some methods in the project still use capitalised names such as PrintToStandardError, RunHeadless, MsgBox and LogFile, while most newer code uses lower camel case. The naming should be consistent across the codebase so that readers and callers are not left guessing which style a given function uses.

In this file, the ServiceNotifier constructor calls PrintToStandardError when NOTIFY_SOCKET names no socket. reportFailure calls it once, guarded by std::exchange on m_failed, to say the service manager cannot be notified. The helper lives in the standard-error header, which is being renamed to printToStandardError along with its declaration and definition. Every caller must follow, or the build breaks. Here that means the two call sites, with the messages and their arguments left as they are. Keeping an old alias for a while is an option, but it would leave both styles in use, and the whole project builds together anyway.

The same sweep touches the other callers: the journal sender, the headless runner, the startup helpers, StandardErrorBoxes::msgBox and Runtime::logFile, plus the tests that use chooseDataHome, perUserDataFolder and describeDataHome. Behaviour does not change, so existing tests only need the new names, and a successful build is the real check. I still need to grep for leftover uses of the old names.